Every user of PacketIntake that has no views yet, or never will, has to write its own do-nothing IntakeViews. Today that means the window's hand-off that attaches the display areas later, the capture command's empty views and a test helper. The intake itself should be able to run with no views and be given them later. What is due in the meantime should simply be dropped.

Right now PacketIntake holds IntakeViews& m_views, so it needs a views object at construction. The text, Y-t, noise and 3D accumulators call that object whenever a block is complete. The main window can't give it the display areas at that point, because the areas read from the intake, so it routes through an IntakeHandOff that is attached afterwards. The capture command passes a local NoViews, and the tests carry their own NullIntakeViews. Two of these, NoViews and NullIntakeViews, are copies of the same empty class.

I'll move NullIntakeViews next to the IntakeViews interface. The intake will own one and point m_views at it by default. A two-argument constructor leaves that default in place. setViews repoints the intake, and the old three-argument constructor delegates to the new one and then sets the views. Using a pointer to a null object, rather than a nullable pointer, keeps the hot paths free of null checks. The class must not be copyable, because a copy would keep pointing at the original's m_noViews. The views passed to setViews must outlive the intake.

After that, IntakeHandOff can go, along with the capture command's NoViews. The test alias will point to the shared class. Tests should pin two things: an intake built without views completes blocks without crashing, and after setViews the views receive textRowUpdate and the other hand-offs.